The window layer still has to include several interface headers (widgets, slider, path field, draw, font, frames) just to reach the few widget calls it uses. It should be able to get BTN_action, BTN_bool, BTN_vert_slider and BTN_select_path_stl from its own calls header, so the layering stays one-directional.

Today the widgets header declares BTN_action and BTN_bool, the slider header declares BTN_vert_slider, and the path field header declares BTN_select_path_stl. Code in the window layer, such as the keys window, includes those interface headers directly. That makes the window layer depend on the interface layer above it. The window layer already has a header, window/ui_calls.h, that lists what it calls in the interface: drawing, text, frames, the language, GL state and keyboard focus. The interface headers include it. So I move these four declarations, with their comments unchanged, into that header under a new "Widgets" section. I also update its opening line to mention widgets.

In this header I include window/ui_calls.h and leave a short note where BTN_action and BTN_bool used to be. Anything that includes the widgets header still sees both declarations with the same signatures, so callers are unaffected. The slider and path field headers get the same treatment. The keys window then includes only window headers. Only the declarations move, and one declaration per function avoids duplicate-prototype drift. The check here is that everything compiles. I still need to look for other includers of the ui headers that relied on them for unrelated declarations.